When the program sends its disconnect command to the simulated modem instrument, the call never ends: the simulator just treats it like any other command and keeps the session open. A real program drops DTR to hang up, but that signal cannot travel over the pseudo-terminal. The modem simulation should end the call on the disconnect command, and the journal should record that it hung up.

Right now the instrument's logic can be ended by throwing one of a small set of marker types: shutdown, a line that goes silent, a lost carrier, or an abandoned transfer. None of these means "the program hung up on purpose". In TMultiChannelInstrument::Carry, kEscape falls through with kEnd to the default case, so the instrument only goes back to sleep. The real program follows its disconnect command by dropping DTR, and a pseudo-terminal has no way to carry that, so from our side the call stays up forever.

I'll add a separate marker type for an ended call instead of reusing TCarrierLost. That one writes "NO CARRIER" and notes a fault, and a deliberate hangup is not a fault. Carry throws the new type on kEscape only when options_.Modem is set. Without a modem, kEscape keeps going back to sleep, and kEnd is unchanged. RunModem needs a matching catch that notes "hung up" and writes nothing to the line. A test should check that in modem mode the escape command ends the call with that journal note and no NO CARRIER output, and that without the modem option nothing changes.